On a dark desktop theme, parts of the design plate can barely be seen. The About page's link to the maker is hard-coded blue, and the close cross on each page is drawn dark grey. Other links are also fixed blue, turning red under the pointer, and the option popup has a black frame. Against a dark background these nearly vanish. Links and the cross should stay legible in both light and dark themes. Links should stay underlined, and their look should not change under the pointer. Dark-theme users need this to use the plate at all.

Today the About page builds its "statictextlink2" hyperlink with link, visited and hover colours all set to wxColour("blue"). The existing test, AboutPageLinkStaysBlueAndUnderlined, pins exactly that value. Elsewhere, StyleLink uses *wxBLUE at rest and *wxRED on hover. The close cross comes from an ICON_CROSS resource, or from DrawCross, which strokes it in 0x404040. Both are fixed colours chosen for a light ground, so under Adwaita:dark they sit close to the page background and lose contrast.

The fix is to take colours from the system theme instead of hard-coding them. For links I'll add a small helper next to ParseColour, ThemeLinkColour. It returns wxSystemSettings::GetColour(wxSYS_COLOUR_HOTLIGHT) and falls back to wxColour("BLUE") if that colour is not valid. The About page and StyleLink use it, and the header declares it. I'm dropping StyleLink's red hover: the hover underline already shows that the pointer is on the link, and a fixed red has the same dark-theme problem. For the option popup's frame, wxSYS_COLOUR_WINDOWTEXT replaces black.

The cross needs more than a new pen colour. DrawCross can just use wxSYS_COLOUR_BTNTEXT. The resource bitmap, though, carries its own dark pixels. I could ship a light variant of the icon, but then I'd have to detect which theme is active. Recolouring keeps one asset: convert the bitmap to an image and overwrite every RGB triple with the button text colour, keeping alpha so the shape survives. If the image has no alpha, overwriting RGB would flood the whole square, so in that case I return the bitmap unchanged. Recolouring happens when the bitmap is built, so a theme switch mid-run probably won't update existing crosses. That is acceptable for now.

Tests should check readability, not particular colour values, because the theme decides those. I'll write a WCAG contrast function in the test file. It converts each channel to linear light: s/12.92 at or below 0.03928, otherwise ((s+0.055)/1.055)^2.4. Luminance weights the channels 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05). This needs <cmath> for std::pow.

The link test is renamed AboutPageLinkStaysReadableAndUnderlined. It expects the link's foreground to equal ThemeLinkColour at rest and after the pointer leaves. It requires a contrast of at least 4.5 against the About page's background, the usual threshold for body text. Both colours go into the failure message as HTML strings so a failure shows what it compared. The existing underline and non-bold checks stay.

A new test, CloseCrossIsReadableOnEveryPage, covers the cross. It walks every page of the plate and finds the OrvikCloseButton among the page's children, asserting one exists. It converts the button's bitmap to an image and asserts that image is valid and has alpha. It averages the colour of pixels with alpha above 200, asserting at least one pixel counts. It then requires a contrast of at least 3.0 against the button's parent background, the usual threshold for non-text graphics. The dark shard runs under Adwaita:dark, so the same tests cover both themes without any theme-specific expectations.